The helpers that cut a cartridge's program text into code tabs and join the tabs back together are called split_code_text and merge_code_text. Those names don't match the subject-first naming the rest of the project is moving to, where names like cart_hash, cdata_load, cdata_save and fenn_pod_get_item put the subject before the action. Please rename the two tab helpers so they group under the code tabs they work on and read consistently next to their neighbours. Their behaviour, signatures and the normalisation they apply to loaded and embedded carts should stay exactly as they are.

Today split_code_text takes the program text and fills up to tab_count buffers, each of capacity bytes including the terminator. It drops text past the eighth separator and cuts any tab that is longer than its buffer. merge_code_text joins the tabs up to the last one that is non-empty or current, putting a separator between them. It writes at most capacity − 1 characters plus a terminator, accepts a null out for measuring only, and returns the full joined length. Nothing in that behaviour is wrong. The problem is the verb-first names, which don't fit the sweep that is already turning hash_cart into cart_hash, load_cdata/save_cdata into cdata_load/cdata_save, and cpod into fenn_pod.

I'm choosing code_tabs_split and code_tabs_merge. The header already talks about "tabs", the existing constants use the code_tab_ prefix (code_tab_separator_len), and the machine-level wrappers vexel_split_code_to_tabs and vexel_merge_code_from_tabs keep their own names. One option would be to keep the old names as aliases for a while, but this is an internal API with a handful of callers, so a clean rename is simpler and doesn't leave two spellings around.

The rename touches several places: the declarations and their comments in the header, the definitions, vexel_split_code_to_tabs, and the loop in vexel_load_embedded_carts that normalises each embedded cart's code by splitting and then merging with current 0. vexel_merge_code_from_tabs probably calls the merge helper as well, so it still needs a look. A project-wide search for the old names should catch any other callers. The parameter lists and return types stay as they are, so no call site needs anything beyond the name.

The existing test for splitting and joining should switch to the new names with every expectation left unchanged. That covers the round trip of "a=1\n-->8\nb=2\n-->8\nc=3" returning 21; trailing empty tabs being dropped unless one of them is current; the eighth-separator cutoff leaving tabs[7] as "7"; a 100-character tab truncated to 63; and a 5-byte output giving "abcd" while both that call and a measure-only call return 15. Keeping these assertions identical is what shows the rename changed no behaviour.